The same weighing session currently enters the herd twice when it arrives once cut short over the cable and again whole from the pen drive, because the two copies' bytes differ. That day's animals then get two weighings each. A listing should be recognised by its content however it arrived. A cut-short copy should be kept only until the whole listing replaces it, so each animal is weighed once.

Right now HerdSession::sha256 is a hash of the listing file's bytes. readListingSession computes it with fileSha256 before parsing. Two transfers of the same session, one truncated by the cable and one complete, hash differently and are stored as separate sessions. Even two complete copies whose bytes differ for some reason unrelated to their contents would not match. I will hash what the session holds instead: the model, each lot's name, date and time, and each row's fields, with every field prefixed by its length so that different contents cannot produce the same input. The hash is computed after the lots are parsed.

A content hash alone still does not join a prefix to its whole. So the session also needs a flag that marks it as cut short. It is set from the origin's cutShort or when a lot has fewer rows than its stated quantity or a quantity that does not read as a number. HerdSession and HerdSessionInfo both get an incomplete field. The store uses it to decide overlap: a cut-short listing that begins a stored one is held by that stored listing, and a whole listing replaces the cut-short ones that begin it. The store backends and their schema probably need a column for the flag. Tests should check that the cut-then-whole order and the whole-then-cut order each leave one weighing per animal on both backends, and that the parser sets the hash to the content identity with incomplete false.